The score renderer draws only its own native notation. It needs a standard-notation mode. That mode should print the bar number over the clef at the start of each line, and it should place the key and time signatures conventionally. An accidental should hold until the next bar line. Percussion notes should draw with cross heads, so scores read like ordinary engraved music.

PageRenderer today declares drawing helpers such as Chksen for ledger lines, drawTupletBracket and blit. None of them knows about conventional engraving details. The standard-notation features are a separate concern, so I am putting their implementations in their own source file, standard_notation.cpp, and not growing the existing drawing code. In the header I only declare them. drawLineStartNumber is public because the caller that lays out a page probably needs to invoke it once per line. Per the comment, it writes the page's first bar number over the clef. keySignatureShift and timeSignatureX are const queries that give horizontal offsets. keepAccidentalsToBarLine takes a mutable TOnpu so it can adjust a record's accidental state. drawCrossHead mirrors Chksen's (x, n) signature. drawPercussionChord works on a const record and its RecordPieces.

The open questions are how accidental carry resets at bar lines and at page breaks. The other one is whether the bar number should appear when the page starts mid-bar. Tests should pin down that an accidental applies to later notes in the same bar but not past the bar line. They should also check the line-start number value and the cross-head placement on ledger positions.